The kept-work machinery, meaning the keeping of unsaved output between runs, its offers, and the undo history bound, sits in the shell layer even though it works on a document's text and not on any widget. That makes it hard to reuse and test apart from the output box, and anything that wants it has to depend on the shell. It should belong with the other document-level code, under a document namespace. The item editor's offer button, the failure line and the random-user driver should then use it from there, with no change in behaviour.

Today the item editor's KeptWorkOffer includes "shell/kept_work.h" and names shell::KeptWork and shell::KeptOffer throughout. That covers the constructor, the connection to offerChanged, the Kind checks for None, Restorable and Unreadable in show(), the loop over offers() that fills the menu, and addEntry. None of this logic is about the shell as such. It reads an offer's kind, path, lineCount and keptAt time and turns them into button text, tooltips and menu entries. The type it consumes belongs with document-level code such as the undo history, the text snapshot and line breaks.

The need comes from where KeptWork lives. The tests now construct it from box->document() instead of the box itself, so it operates on the text document. Leaving it in shell ties document logic to the widget layer. I am moving it, together with UndoHistory and kMaxKeptCharacters, into a document namespace with headers under document/.

I am doing a straight rename of namespace and include paths rather than keeping shell aliases or forwarding headers. Aliases would leave two names for one type and invite drift. The users are few and known: this file and its header's forward declarations, KeepFailureLine and its forward declaration, the random-user driver (undoBound, startProgram, forgetKeptWork, the findChild lookup, watchUndoHistory, checkUndoBound), and the kept-work tests. The tests keep `using namespace shell` for the controls and output box helpers and add `using namespace document`. Q_DECLARE_METATYPE must name document::KeptOffer::Kind, or the Kind-typed test data will not compile.

Edge cases are mostly about names that stay stable across the move. The translation context stays the literal "KeptWorkOffer" passed to QCoreApplication::translate, so existing translations still match. The %n note about lupdate still applies, because the plain-int count is unchanged. The findChild lookup in the driver depends on the type's meta-object. It now becomes document::KeptWork, which is fine as long as it looks for the new type, and it does. I should check whether anything else looks the type up by string, such as object names or qobject_cast in other shell code. I should also check that the build lists the moved sources under their new paths.

For tests, the existing kept-work suite should pass unchanged apart from construction from the document. That pins down that the offers, their kinds, the restore-as-one-step behaviour and keepNow are untouched. The random-user driver should still find the KeptWork child of the main window and count history forgettings against the bound. That confirms the offer button and undo bound still wire up after the rename.